The HTTP session tests keep their own catalogue of hostile server behaviour inline in the test fixture. That catalogue covers redirect loops, redirects to a file address, broken or truncated chunking, a bad Content-Length, silence, a cut body, a slow drip and an error page. A soak test that mixes faults with good pages needs the same catalogue, and copying it would let the two drift apart. The fault replies should live in one shared place where both suites can pick a fault by name. The raw test server should also tell its answer callback which Host a request named, not only the target.

Today the fixture's static Answer takes the target string and uses a chain of ifs to build RawReply values for "/loop", "/to-file", "/bad-chunk", "/cut-chunk", "/bad-length", "/silence", "/cut", "/drip" and "/error-page". Anything else gets PlainReply(200, "fine"). I am moving these faults into a shared support header with a FaultNames list and a FaultReply(name) that returns an optional reply. The soak can then loop over the names, and new faults such as deep nesting, unmatched end tags, a huge body and a bare "option" answer can sit beside the old ones. A single Answer inside this fixture is not enough, because the soak needs the same faults and would otherwise copy the set. The fixture's Answer becomes a thin lookup: strip the leading slash from the target, call FaultReply, and fall back to the same 200 "fine" reply as before.

RawServer's callback changes from taking a target string to taking a RawRequest that carries the target and the Host header without its port. The soak probably needs the host to tell good sites from hostile ones. Every RawServer user then needs its callback updated, and the other call sites still need a look. The parsing must keep "/" as the default target when the request line is malformed. It must leave host empty when there is no Host header and cut the host at a colon or CR. The existing tests should behave exactly as before, with each named path producing its old LastError.